Once the tunnel is connected, the reference provider's health timer fires every few seconds for as long as the tunnel is up. On an idle tunnel every tick just sees that the traffic counter has not moved and returns. That means needless periodic wakeups on a machine nobody is using. An idle connected provider should sleep completely. When something actually uses the tunnel again, health checking should resume promptly, and a freshly switched node should still get its checks.

Today checkHealth runs on healthTimer_ at kHealthMs. When trafficCounter() equals lastTraffic_, it returns without doing anything, and the timer keeps ticking. The timer is started only in the first-connect branch of onTunnelChecked, so the node-switch branch just relies on it already running. Nothing can wake the provider on demand, so polling is its only way to notice use.

The transport helper is getting a small protocol. Any later byte written to its stdin asks it to print one {"active":true} line at its next own-user connection, and Transport turns that line into a used() signal, which tellWhenUsed() arms. So on an idle tick I stop healthTimer_ and call tellWhenUsed(). In the constructor I connect used() to restart the timer, but only if phase_ is Connected and the timer is not already active. That guards against a late signal during a switch or a reconnect. I considered stretching the interval instead of stopping the timer, but that still wakes the provider. The notification removes idle wakeups entirely.

A switch spawns a new helper, and the old helper's armed request dies with it. So the switch branch has to start the timer itself, and the next quiet tick will arm the new helper. I move the start in the first-connect path to the common tail, just before reportStatus(kConnected). tellWhenUsed() is a no-op unless the helper is running and listening. One test should pin down that after an idle rest of a couple of ticks, a dead node is still noticed once traffic resumes. The fault test needs a pause that is long enough for the provider to go to sleep first.